The same two temperature bytes can decode to slightly different floats depending on whether they come from a live status frame or from the logger's memory. For example, 0x0009 decodes live to the float just above 0.9 rather than 0.9f. Live and logged readings should decode identically, bit for bit, each giving the nearest float to the decimal tenths value.

In the live-frame decoder, the local `reading` helper builds a signed 16-bit value from two big-endian bytes and returns `float(raw) * 0.1f`. That rounds twice: once in the constant 0.1f and again in the float product. The memory-image parser scales the same raw value by 0.1 in double and converts to float once, so its result is the nearest float to the tenths. The two paths drift apart by a step for values such as 0.9 and 1.3, and a live value then never matches the stored sample of the same bytes.

I'll move the byte-to-degrees conversion into one small shared header, with the double-scaled, single-rounding form, and call it from both decoders. Just switching `reading` to double would fix today's mismatch, but it would leave two copies free to drift again. The Fahrenheit conversion still runs afterwards in each caller on the same float, so the °F paths should agree too. A test should feed identical bytes through `decodeLiveFrame` and the data-set parse and compare raw float bits. It should cover 0x0009, the sign-extended extremes 0x8000 and 0x7FFF, a negative reading, and °F cases.